The harmoniser offers only one shifted voice, and it cannot be placed anywhere in the stereo field. A mono source on a stereo track cannot be used at all, because input and output must have the same layout. Users want up to four voices, each with its own interval, level and pan. All of these should be automatable from the host and show readable values, such as "-12.0 dB", "-inf dB", "L50", "C" and "R100". Typed values should be accepted too. A mono input feeding a stereo output should spread the voices across both sides. None of this should disturb the voice already playing.

Today `processpiece` pushes the left input through `engines[0]`. When `nengines != 1` it also pushes the right input through `engines[1]`. It then blends the dry signal in. In mono mode with two filled channels, it copies the left output into the right. Both the output writes and the copy depend on `filled`, which counts input channels. `isBusesLayoutSupported` accepts only layouts where input equals output. The host parameters read their menu texts through `controller.tools.menus`. Only blend (and probably detune) has custom text; the other floats show bare numbers.

The data model now carries the further voices. These are `param_interval2..4`, `param_level1..4` and `param_pan1..4`, with pans last before `paramcount`. The model also sheds its ties to the editor: `pparam` loses its control pointer and the menus live in `proj`. So `proj.start` takes only the rate, and `addhostparams` reads `proj.menus`. `restorestate` no longer knows about the editor or the thread. The processor therefore calls `controller.sync()` itself when it runs on the message thread. Off that thread, the editor's timer picks up the restore.

The routing needs three cases. True stereo runs one engine per channel, but only when `filled >= 2`. Each engine is told which side it serves, so that a voice's pan acts as a balance. Otherwise, with two outputs, one engine hears the left input and writes a left/right pair, placing each voice by its pan. The dry left input is blended into both sides, so the dry signal stays centred. With a mono output there are no sides, so I set `side` to none. In "Stereo" mode I still push the second engine on the silent right buffer. The sides now depend on output channels, so I count `outs` from `getTotalNumOutputChannels()` and key the writes on it. Under the old `filled` test, a mono-in, stereo-out host would never get its right channel written. Keeping the old copy of left into right would be simpler, but it would throw pan away. Finally, `isBusesLayoutSupported` gains the mono-in, stereo-out pair.

Voice settings must move smoothly. `refreshpitch` runs only when `proj.changed` flips. Pushing intervals through it would restart voice 1 whenever a level knob moved. Instead, `refreshvoices` runs every block, unconditionally, on the audio thread. It must not allocate.

For host text, levels branch on `tag >= param_level1 && tag < param_pan1` and pans on `tag >= param_pan1`. This relies on the enum order, which I should keep an eye on. The interval settings are probably menus and go through the choice branch. The level text reads "-inf dB" at or below `levelfloor`, and parsing maps any "inf" back to the floor. The pan text rounds `|pan|` to a percent; zero shows as "C", and otherwise L or R plus the number. Parsing strips everything but digits and the point. A leading L or R sets the sign, and the result is clamped to ±1. With no prefix it falls back to the plain float, so "C" gives 0 and a bare "-0.3" is read as a raw value.

The tests should pin the full id list, and that menu texts now come from `proj.menus`. For the texts: 0.82 on a level reads "-12.0 dB", 0.94 reads "0.0 dB", 1.0 reads "6.0 dB" and 0.0 reads "-inf dB", and "-12.0 dB" parses back to 0.82. For pan, 0.5 reads "C", 0.25 reads "L50" and 1.0 reads "R100", and each parses back to the same value. The allocation test should cover four-voice presets in mono and stereo. It should move intervals, levels and pans from block to block, and play chords that start and release, so that the keyboard-force voices come and go. Zero allocations must hold throughout. The editor test now finds its knob through `controller.control`.